The stroker has no working storage of its own that lasts across calls. Each context should own that scratch space, set it up empty when the context is created, and release it when the context's resources are freed. This lets stroking reuse memory instead of allocating it again for every path.

Today the Context holds several growable buffers, such as dashPattern, scissorList, strokeDashPattern and scissorRects. contextInit clears each one and contextFreeResources frees each one. I want the stroker's scratch storage kept in the same way, as a StrokeScratch member placed beside dashPattern, with the type taken from the vgstroke header. Keeping it per context follows the existing pattern. I avoid a global buffer because contexts can share objects, but each one should keep its own working memory, and a global buffer would create hidden coupling between them.

The buffer must be emptied in contextInit before any stroke runs and freed in contextFreeResources, so a destroyed context does not leak it. I put both calls right next to the dashPattern calls. That way both functions still handle the same set of buffers, which keeps them easy to check against each other.

Other work is still needed. The stroker should probably be changed to take this scratch from the context, and I need to look at whether the freeing step handles a context that failed partway through setup. A test should create a context, stroke a path, destroy the context, and confirm that nothing leaks. It should also create a context and destroy it right away without stroking, and confirm that freeing still works.